Readers hand a JSON array over as a Python list, and a bag or chain today keeps such a list among a next start's items as it is. A list does not equal the tuple the writers wrote, and it cannot be hashed. A list among the items, and every list nested inside it, should be stored as the equal tuple, at every place that takes items. The docstring of `add` should say so.

Several bag operations also misbehave when user code runs mid-operation. Reinitialising, garbage-collecting or comparing a bag while another operation still reads its choices must stay correct. `total` must stay correct when counts are Python objects.

`NextStartValues::collect` has three paths. It uses an exact tuple as it is, copies the items of an exact list with new references, and otherwise iterates. The values then go straight to hashing and lookup, so a list among them stays a list. I want the conversion in one place, at the end of every path, and in a new entry point for callers that already hold a C array the caller keeps alive. That way training, `add` and the C API all store the same thing. `frozen_value` turns a list, and every list within it, into the equal tuple. It is the only conversion I need.

The freezing step first scans for a list, using `PyList_Check` so that subclasses count too. If it finds none, an exact tuple is still used without copying. Otherwise I build the result in a local vector of `Ref`s. `frozen_value` may run Python code, so what `NextStartValues` holds now must stay alive until every frozen value exists. Only then do the results move into `frozen_`. `data()` and `size()` prefer `frozen_` when it is non-empty. `release()` has to drop `frozen_`, clear `tuple_` and forget the borrowed array, which makes the separate reset of `tuple_` in `collect` redundant. Freezing reaches lists at the top level of the items and lists nested in them. A list inside a tuple item is not reached, since `freeze_lists` passes only list items to `frozen_value`.

`bag_holds_all` builds a next-start tuple per choice with `bag_next_start`. But the lookup's comparisons can change `a`, and the count is read in a way that may allocate. I would rather read the choice whole before the lookup. I hold its ids in the vocabulary through `Holds`, so their values stay and no other value takes those ids. I borrow the values and hashes straight from the table. I take `a`'s count object by borrow, not by making one. For `b` I take its count the same way, before anything new is created. Only then are native counts turned into ints for the final `==`, the way a dict's `==` takes key and value first. `bag_contains` pins the block with `BagPin` rather than only keeping `self` alive, and repr reads one `Choice` at a time.

Reinitialising a bag with `__init__` while a `choose()` is in progress (`picks != 0`) would reset a block that the caller still reads. `bag_renew` instead gives the bag a fresh block and drops its reference to the old one. It resets in place only when nobody is picking. `bag_tp_clear` resets the block only when the bag is its sole holder. `bag_data_traverse` does not visit a block that is also held elsewhere, so such a block is not part of the cycle, and its other holder still reads it. In `bag_total`, once `bag_count_native` returns false, the loop still adds `count` to the total. That value is not a native count, so it should only be added when the read succeeds.

Pickling (`__reduce__`, `__setstate__`) and the iterators leave this file for their own files, along with `bag_iter_spec`. `bag_iter_make` must be declared where the type setup can see it. The module state gains `s_dict` and `slotnames` for the pickling code, and the old `instance_dict` helpers go. I still need to check that the block layout helpers now live in `block.h` and that nothing here uses the removed local `bag_reset`.

Tests should pin down the following. `add` with a list, and with nested lists, stores tuples, and a later lookup by the equal tuple finds them. A list subclass is frozen too. An exact tuple without lists still behaves as before. Calling `__init__` from inside `rng.random()` during `choose()` leaves `choose()` working on its own block. `gc.collect()` on a bag in a cycle whose block is held elsewhere leaves the other holder intact. `total` is right with mixed native and object counts. Equality is right when `__eq__` on a key mutates the bag under comparison.